The EHD detector's reader thread can undo a recording that has just started. Suppose its run-state step has looked at the state (say, heating/ready checks in state 4) and a recording start moves the detector to state 6 in the meantime. The step then writes its own next state over the 6, and the analysis is lost. A state change that has already happened should never be overwritten by a decision made on the old state.

Right now `step()` runs on the reader thread. It reads `runState_` and spends some time on that state: it checks the settle time, the wanted settings and the averaged temperatures. Then it calls `setRunState` with the next state unconditionally. `runState_` and `stateEnteredMs_` are separate atomics, so each store is atomic, but the whole read-decide-write is not. If `onRecordingStarted` (which probably ends up in `setRunState(6)`) runs in that window, case 4's `setRunState(5)` puts the state back to ready. The default branch's `setRunState(1)` and case 15's `setRunState(0)` can do the same.

I'll add `stateMutex_`, keep `setRunState` as a locked wrapper around a `setRunStateLocked` body, and give the step an `advanceState(from, to)`. That method changes the state only if it still equals the state the step read. Turning `runState_` into a compare-exchange alone wouldn't be enough. The body also stamps `stateEnteredMs_` and does extra work for states 6 and 15, and that has to stay consistent with the state value, so a mutex around the whole change is simpler. Every branch of `step()` that changes the state needs this, and the default branch passes the `state` it switched on. The header comment on the threading should describe it too.

The test should pause the reader inside `step()` after it reads state 4, via the injectable clock. It then starts a recording and resumes the reader. It should check that the state stays 6, the status text reads "Анализ", and `wantedAnalysis()` holds.